During a crawl, finding each link in the link-table view is slow. Every lookup redoes a caseless search over the whole text. Selecting the match also lays out the text box even when the window is hidden. Walks over large tables should stop spending most of their time on this display work.

Today FindInView refreshes m_viewText when the box is dirty, then calls indexOf with Qt::CaseInsensitive over the whole view for every link. That folds the entire text again on each step of the walk. It then selects the match in the box whether or not the window is shown, and that layout work is wasted while it is hidden. My plan is to keep a case-folded copy, m_viewFolded, that is rebuilt only when m_foldedDirty is set. I fold the url too and do an exact search. The folding works code point by code point and keeps the length unchanged, so a position in the folded copy is also a position in the original text. When the window is hidden, I store the match in m_pendingPos and m_pendingLength and apply it on show through a shared SelectInView.

Edge cases: an empty url must still return false. Any change to the text must clear the pending selection, so both textChanged and ReloadView reset m_pendingPos to -1; ReloadView marks the fold dirty, and textChanged marks the view dirty. A test should check that folded and caseless searches find the same first match, including for surrogate pairs, and that a selection made while hidden appears once the window is shown.